The tests that launch zirky-host look for it next to the test binary and then one or two folders up. They can pick up a stale or unrelated binary, or none at all in a different build layout. They should run the host built in this same build, and ZIRKY_HOST should still let someone test a different binary. If the chosen program is missing, the failure should say which path was tried.

Today hostProgram() tries several candidates in order: ZIRKY_HOST from the environment, then zirky-host in the application directory, then in "../" and "../../". It returns the first candidate that is executable, or an empty string. That guesses at the build layout. In an out-of-tree or multi-config build it can find an old binary left over from elsewhere, or miss the right one. The build system already knows exactly where it puts zirky-host. So I would rather have CMake pass that path to the test as ZIRKY_HOST_PROGRAM and drop the directory walk, along with the QDir and QFileInfo includes. ZIRKY_HOST still takes priority when it is set. I guard the function with #ifdef, so that tests built without the define probably just do not get it.

The function no longer checks executability, so the callers have to. ServerProcess and HostBots change their initTestCase to verify QFileInfo(m_program).isExecutable() and report the path in the message. This covers both a bad ZIRKY_HOST and a missing build output. The CMake side, which defines ZIRKY_HOST_PROGRAM and probably makes the tests depend on the host target, still needs doing.